When a rewrite batch commits, a file that has already been marked as failed earlier in the commit still goes on to have its new file made, as long as the restore journal was written. Only files still going ahead should get a new file, so a failure reported for a file matches what actually happens to it.

Right now `Commit` guards the step that calls `MakeNewFile` with a single `recorded` flag. That flag is cleared only when writing the restore journal fails, and in that case every item is failed through `fail`. Any item failed for another reason before this point still reaches `MakeNewFile` while `recorded` stays true. This also happens when there is no `restore_` at all. The function already keeps a per-item `alive` vector, which `fail` probably clears. That per-item state is the right thing to consult, so I am dropping the batch-wide flag.

Checking `alive[i]` in the loop covers both cases. After a journal failure every item is already failed, so nothing is made, just as before. Items failed individually are now skipped too. I still need to confirm that `fail` clears `alive` and that the journal-failure branch marks each item. A test should put one refused item and one good item in a batch and check that only the good one gets a new file. It should also check that a journal failure still leaves every file untouched.